zone2las accepts a header column named like ".5". That name starts with a point, so it has no mnemonic and the LAS file it produces is broken. It should refuse such names as it already refuses ~, # and :. Header errors should also give the column number as it stands in the table, even when the role columns are not listed first.

In ParseHeaderFields the loop over the attribute columns starting at kFixedColumns already refuses an empty name, and a name that starts with ~ or # or contains :. A leading point passes. In LAS the text before the first point is the mnemonic, so ".5" gives a curve with no mnemonic at all. I'll refuse a name whose first character is '.' with its own message saying a curve name needs a mnemonic before its first point. I won't refuse points in general, because a point after the mnemonic, as in PERM.mD, is how the curve gets its unit. Also, the column number is currently i + 1, which is the position after the roles have been reordered. When --well-column and related options move the role columns, the error names the wrong column. When column_of is filled I'll use column_of[i] + 1, and fall back to i otherwise.

For tests, the HeaderLine cases get ".5" at column 6. The end-to-end test uses a CSV whose columns are Zone,.5,From,To,Well with the roles given by options, and pins that the error reports column 2, exits with status 1, and that the only name recorded is zones.csv.